When a conversion overwrites an existing PDF that is write-protected, the user gets only a generic "could not be written" failure. The run should report write protection distinctly, with a reason naming the file. Any failure should leave the old file intact.

Today the writer interface's SaveToFile returns a bool. TConversionRun::Finish wraps the save in its own TReplacingFile: it saves to a temporary path, checks for cancellation, then commits. A false return becomes a flat "the PDF could not be written". The PDF engine already replaces files carefully through SaveReplacing, keeping mode and links and refusing write-protected targets. So the conversion layer duplicates that work and discards the engine's reason. I'll have SaveToFile return platform::TReplaceResult. The library writer passes through LastSaveResult. Finish checks cancellation before saving rather than after, and throws a distinct error for roWriteProtected. RunConversion then sets result.writeProtected.

This test fake needs the same signature. I'll add a writeProtected switch that returns roWriteProtected with a reason. failSave returns roFailed with "disk full", and success returns a default result. Tests should check that a write-protected save marks the result writeProtected, that a generic failure carries the fake's reason through, and that the log still records each save attempt.